When the host is stopped by the user (Enter on a terminal, SIGINT or SIGTERM), its loop ends at once and leaves the module's windows open. Only the scripted end closes them first. If a modal dialog of the module is open at that moment, such as the print dialog, the loop nested inside the host's cannot finish, so the stop does not work cleanly. Every way of ending should close the module's windows, modal dialogs included, and end only once they are gone. It should report any window still open after the usual ten-second limit.

Today `LoopScript::tick` returns true straight away when `stopSignalled` is set or `enterPressed()` reports Enter. Only the timed end, when `closeAfterMs` is not negative and the clock has passed it, schedules `close()` on each visible window through a `QTimer::singleShot`. It then waits until `visibleWindows()` is empty. So a user stop never closes anything. A modal dialog of the module runs its own loop nested in the host's, and that loop can end only once the dialog has closed. Ending the host's loop without closing the dialog therefore leaves it hanging. The timeout also assumes the scripted path: it compares the elapsed time against `closeAfterMs + closingLimitMs`, which means nothing when `closeAfterMs` is -1.

I want one closing path for all three triggers. If no closing has started and a signal, Enter or the script's time is due, I close the windows. While closing is under way I return false until the windows are gone, and fail after `closingLimitMs` (10000 ms). The simplest honest timer is a second `QElapsedTimer` started when closing begins. Its `isValid()` replaces the bool flag, and the limit is measured from when closing actually starts, whatever caused it. I keep the close as a Qt timer shot rather than calling `close()` directly. That mirrors a click on a close box arriving through the event queue, so only a loop that really drives Qt can fire it, and the check for whether something drives Qt stays meaningful. A second Enter or signal during closing must not restart the timer, hence the `!closing_.isValid()` guard.

The comments here and on `LoopEnd` and `runHostEventLoop` in the header need rewording: the host closes the windows, not a script. A test, or a manual run, should check two things. Stopping with SIGTERM or Enter while the print dialog is open closes it and ends the loop. A window that never closes is reported as still open and `failed` is set.